The PostgreSQL URI helpers that take a password out of a ledger location and put it back, plus the check for whether a location names a server, live in the ledger settings dialog's source and header. Code outside the GUI that needs the same parsing, such as the ledger storage layer, cannot use them without depending on the dialog, so the rules may drift apart. These helpers should sit with the non-GUI ledger code, and the dialog should use them from there. The parsing, percent-encoding and the "postgresql://" warning must behave exactly as now.

Right now the ledger dialog's source has an anonymous namespace with three helpers. `IsServer` accepts a location that starts with "postgresql://" or "postgres://". `Decoded` turns "%XX" escapes back into bytes, and `Encoded` escapes everything except letters, digits and "-._~". Two free functions are declared in the dialog header: `SplitUriPassword` and `JoinUriPassword`. `ShowChoice` uses the server test to pick the radio button and splits the password into its own field. `BitBtn1Click` uses the same test to warn that a server's URI must begin with postgresql://.

The trouble is where this code lives, not what it does. Deciding whether a location is a server, and pulling a password out of a URI, are facts about the ledger's storage. They are not facts about a dialog. The storage side probably needs the same answers when it chooses between a file and a server and when it connects. Having the rules only in a GUI file pushes anyone else to write a second prefix check, and the two copies would sooner or later disagree on edge cases like the "postgres://" alias.

So I will move all of it into the production layer next to the ledger store. The dialog will include production/LedgerStore.h, and I will drop `<cctype>` and `<sstream>`, which only the helpers used. `IsServer` will be public under a clearer name, `IsPgLocation`, because a bare "server" is vague once it is out of the dialog. I will use that name at both call sites. One option is to leave thin forwarding wrappers in the dialog, but that keeps two places that seem to own the logic. Another is to move only the server test, which still leaves URI parsing stuck in GUI code. I prefer one home for all of it. The header comment that explains the split and join (password removed and percent-decoded, then encoded when put back) should move with the declarations.

The function bodies must move without change, because the edge cases are subtle. `SplitUriPassword` looks for the last '@' before any '?' or '#', since a password may hold an unescaped '@' or '/'. It only removes a password when a ':' comes after the scheme and before that '@'. It also pulls a `password=` query parameter, keeps the other parameters and the fragment, and rebuilds the '?' and '&' joins. `JoinUriPassword` returns the URI unchanged when the password is empty or the location is not a server. It puts ":password" before an '@' found within the authority. Otherwise it adds a `password=` parameter with '?' or '&' as needed. A non-server location passes through untouched in both directions.

Beyond the dialog file, I need to check every other includer of the dialog header that calls the two functions. Any existing tests of them probably link against the GUI and should move to production-level tests. I will also check that nothing in the production layer already declares an `IsPgLocation` or a similar prefix test that this would duplicate.

Tests should pin the behaviour down at its new home. Splitting "postgresql://u:pw@h/db" should give the URI without the password plus "pw". A password containing '@' or '/' should split correctly. A percent-encoded password should decode, and joining should re-encode it. A password given as a query parameter should be pulled out while the other parameters and a "#fragment" survive. A location without a password should return an empty password. A file path should pass through both functions unchanged. Both "postgres://" and "postgresql://" should count as server locations, and a plain path should not.